The amount axis on the loan chart sometimes chooses an awkward tick step. On a short axis, a 250,000 loan gets labels at 0, 200k and 400k, so the top label sits far above the data and wastes space. The axis should use a round step whose last tick lands as close to the top amount as possible, for example 0 and 250k, while still spacing the labels far enough apart.

Today amountTicks starts one power of ten below top/most. It walks upward through the factors 1, 2, 2.5 and 5, and it stops at the first step that fits, meaning ceil(top/step) + 1 <= most. That always gives the smallest fitting step, and the smallest step is not always the tightest. For 250,000 with room for three labels, 200k fits first and pushes the last tick to 400k, while 250k would end exactly at the top. The ceil also has no tolerance, so a top that is an exact multiple can gain an extra tick from floating-point error.

I will look at every round step across a fixed span of powers, from that starting power up to 1e4 times it. Among the steps that fit, I keep the one with the smallest last tick, ticks * step. A strict comparison with a small epsilon means ties go to the step found first, which is the smaller step and gives more labels. I will subtract 1e-9 inside the ceil so it matches the count computed later. The bounded loop also removes the old open-ended for(;;). It probably still reaches a step at least as large as top, and a single tick always fits because most is at least 2. Tests should check that 250,000 on a short axis gives exactly 0 and 250k, that ties keep the finer step, and that exact multiples get no spurious extra tick.